The connection to the Firebird database always logs in with the fixed "sysdba" account and its built-in password. Sites that run the database under a different account cannot connect at all. The account should be configurable per site, with the current credentials kept as the fallback when nothing is configured. Every connection the application opens, including the unit search dialog, should use the same account as the main window.

Today Database::open takes only the database name. It hard-wires the credentials by calling setUserName and setPassword with UserName and Password. TFProcura opens its own second Database, so it inherits the same fixed account. I want open to take the login as a parameter, defaulting to the current constants, so callers that name no account keep working without edits. Database should also remember the login and expose it. Then anything that opens a side connection can reuse the main window's account instead of re-reading the configuration. Turning the constants into a mutable global would be simpler, but it hides which account each connection uses and makes tests harder.

TFProcura needs to store the login too, pass it when it lazily creates its connection, and abandon its cached connection when the user name or password changes, not only when the path changes. The main window must read the account from its configuration at startup; that reader still needs a look. A test should pin down that the default login equals sysdba and its password, that open stores the given login, and that TFProcura reconnects when only the password differs.